When a config is reloaded after an edit, there is no cheap way to tell which parts of the XML tree are unchanged from the previous parse. Every rule has to be treated as new, even the ones the edit did not touch. I want a stable 64-bit summary of an element's whole subtree: its names, its texts and how they nest. Equal subtrees from two separate parses must compare equal, so a reload can keep the rules that an edit left alone.

XmlTree stores elements in document order. An element with children keeps the end of its descendants in value_or_end, so a subtree is a contiguous range from id up to that end, or id + 1 for a leaf. The only way to compare two subtrees today is to walk both of them. Raw Ids and pool offsets are no good for comparing across parses, because they shift whenever earlier content changes. I will hash only things that do not depend on position. For each element in the range I take the distance back to its parent. For the first element I use 0 instead, because its parent lies outside the subtree. Then I hash the name, a marker saying whether value() is a text or null, and the text itself.

Each string is mixed in with its length first and then in 8-byte words. Without the length, "a"+"" would hash the same as ""+"a". The last word is zero-padded through memcpy, so reads never go past the string, even when the length is not a multiple of 8. kNone or an out-of-range id returns 0, which matches the documented 0 for kNone. The declaration goes into the header with a comment. Tests should pin down four things. The same document parsed twice gives equal fingerprints. Changing one text, renaming an element or moving a child to a different parent changes the hash. Splitting a text across siblings differently changes it too. kNone yields 0.